The sample text in the editor settings dialog can show a different font from the one the editor actually uses. When the stored font name (for example "Courier New CE") is not installed on the machine, the editor falls back to some fixed-pitch font, but the sample may fall back to another one. The sample should show exactly what the editor shows, including the fallback, so that users can judge the look they pick.

ApplyEditorFont sets the editor's look from a colour, bold and italic flags, and a font name. The sample label in the settings dialog, Visual's Label1, probably builds its font from the stored name on its own. When the name is missing from the system, Qt resolves the label's font and the editor document's default font separately. Without the same style hint, a fixed-pitch editor can end up next to a proportional sample, or next to a different family. The cure is to have the sample take the font the editor resolved to, or both sides build it through one shared helper. I would rather not give the label its own copy of the fallback rules, because two copies drift apart. That shared helper probably belongs in shared_procedures.

The test applies a font name that is unlikely to be installed, "Courier New CE". It then compares QFontInfo of the loaded Visual's Label1 font with QFontInfo of the surface document's defaultFont(). QFontInfo reports the resolved font, not the requested one, so comparing family() and fixedPitch() tests what the user actually sees. It does not depend on which font each machine happens to have.